The test suite can fake a working but gated sound device. It has no way to fake a machine with no sound hardware at all, so the error paths where ALSA's "default" device leads nowhere are never exercised. Recording, playing in the record form, the Ogg player and the main form's play action should each be tested against such a machine. Each should say why it failed, and the window should stay usable afterwards. Test code needs a simple way to put the test home into that state.

Today the `GatedSoundDevice` constructor does all the ALSA setup itself. It checks that `XDG_CONFIG_HOME` is set, creating the file in the test home is the point, and aborts with `qFatal` otherwise. It creates the `alsa` folder under that home, writes `asoundrc` declaring `pcm.sondrel_gate` as a file plugin feeding the fifo, and calls `snd_config_update_free_global()`. That last call matters because ALSA caches its configuration once per process, and an earlier test may already have loaded it.

A no-sound-card helper needs exactly the same steps with different text: `pcm.!default` overridden to a `hw` device on card 99, which presumably no machine has. Copying the block would duplicate the TestHome check and the cache flush, and forgetting the flush would silently keep the previous test's devices. So I'll pull the shared steps into a file-local function that takes the configuration text. `GatedSoundDevice` and the new public `MakeNoSoundCard()` both call it. The fatal message becomes generic, since it is no longer only `GatedSoundDevice` that needs a home. The gate's config text stays the same apart from line wrapping. One caveat is that the file is overwritten, not appended to, so a test can't combine the gate and the missing card. That seems fine for now.

The header gets a declaration saying the helper needs a TestHome. Tests should pin down the user-facing text. Recording reports "Error while initializing MCI device!" followed by the device name. Playback in the record form, the Ogg player and the main form reports "Failed to create DirectSound device: " plus a reason. After the failure the buttons return to idle, and the status and play action are restored so the user can try again.